The repair step that runs when a database is opened relies on a small single-use helper class, defined only in this file, just to set and restore the in-repair flag. I want that indirection gone so the flag handling is readable in place. The behaviour must not change: the flag is back to its earlier value after a successful repair and after a failed one. Related cleanup elsewhere: engine field and index names should be truncated using the shared storage limit, not a locally duplicated 255.

At the moment `RepairAtOpen` opens an inner block and builds a `TFlagScope`. That helper sets `InRepair` to true and puts the old value back in its destructor. Inside the block, `RepairDatabase` runs within a `catch (...)` that rethrows as `EVTRException` 20238. The helper is used nowhere else in this file. The `catch (...)` already sees every exception `RepairDatabase` can throw, so restoring the flag by hand is equivalent and easy to follow. I save `InRepair` to a local, set it to true, and restore it in two places: in the catch before throwing 20238, and after the try on the normal path. The flag is restored before the warning, `CreateSession` and `SetConnected` run, which is the same order the scoped block gave. The cost is that anyone who later adds a statement between the set and the restores must also restore the flag on that new path.

In the conversion files, the local `kMaxEngineNameLength` of 255 goes away. Field and index names are truncated with `kMaxShortStringLength` from `DefImage.h` instead, and its value still needs checking. Tests should confirm that `InRepair` keeps its prior value both when repair succeeds and when it throws, and that error 20238 is still raised on failure.